The check that every text a window shows has a translation only looks at visible texts today: captions, hints, titles, headers, menu items and placeholders. Screen-reader texts are left out. These are accessible names and descriptions, and the spoken names of header columns that show only pictures. An untranslated spoken label can therefore slip through unnoticed. The check should also cover what a window speaks. It must not flag the configuration dialog's language list, which names each language in its own tongue whatever the window's language.

At present shownTexts walks a window's widgets and gathers each text into a map from text to location. It takes tooltips, window titles, button and label texts, placeholders, group box titles, combo box items (skipping font combo boxes), header display texts and header tooltips, and action texts. The check then compares these with the language texts. Other code now gives combo boxes an accessible name, taken from their hint or from the caption of the label that buddies them. The picture columns of the book grid and the severity column of the findings list now answer Qt::AccessibleTextRole in their headers. None of this is collected today, so a missing translation there would not be caught.

I'll add each widget's accessibleName and accessibleDescription, tagged by object name. I'll also add the header AccessibleTextRole, tagged as headerName plus the column number. This follows the existing add calls rather than a separate pass. Empty strings probably get dropped by add, as they are for tooltips. That matters because most headers return no accessible text.

The new language combo box in the config dialog, linguacombo, lists "Italiano", "English" and the Spanish name fixed, on purpose. Its items would fail the check in every other language, so I exclude that one combo box by object name. Its accessible name still comes from the translated label caption and stays checked. The comment at the top needs widening to match. A test should confirm that the config dialog passes in each language. It should also confirm that a missing translation of a header's accessible text or a combo box's accessible name is reported.